Several source files in the search and text-view code are not laid out the way the project's formatter wants. Lines run past the column limit, trailing comments are spaced inconsistently, and some include lists are out of order. The formatting should be made uniform so a formatting check passes and future diffs carry no layout noise.

In this file, two statements break from the formatter's style. In TextSearch::currentNumber, the declaration of `start` (the max of the counted pages times kPage and `kept`) sits on one line that is too long. In startSeek, the `onCurrent` condition is wrapped after the second `&&` with hand-aligned continuation, where the formatter would break after the `=` and keep the whole condition on the next line. Neither of these changes any behaviour. The evaluated expressions stay identical, so the Seek built from `origin` and the number returned from `counted_`, `countIn` and `current_` come out the same.

I re-wrap these lines the way the formatter would, not by my own taste, so that running it again produces no changes. The same pass touches other files too: trailing comments on struct members get a single space before `//`, long calls and conditions get re-broken, and the includes in the benchmark get sorted. A test needs nothing new. The existing search tests should simply still pass, and a formatter dry run over these files should report nothing left to change.